When "E" or "R" writes a message from a list or the reader, the list always goes on afterwards. It goes on even when the message base failed and its report stopped the run. A composition that failed in the base should leave the list at once, as any reported failure does. Other endings should keep the list going.

Today the composeMessage and replyToMessage hooks return void. Compose and Reply call them, clear AbortFlag, find the entry again and return Done::Stored. Clearing the flag throws away the stop that a message-base failure sets, and the screens never learn how writing ended. I will have the hooks return an outcome: stored, not stored, or failed. The app maps its ComposeResult onto that outcome. A shared helper leaves with Done::Failed only when the outcome is a failure and AbortFlag is still set. Otherwise it finds the entry again and returns Stored. WriteNewMessage probably should stop clearing AbortFlag too.

Because the hook type changes, every test that fills these hooks must return a value. In this reader test both lambdas return Written::Stored, so the print/compose/reply sequence stays as it is. The new list test should cover all four cases for both E and R. It should check that only a failure with the flag set leaves the list, and that the flag keeps its value.